The on-screen keyboard tests check the same behaviour in two places. A data-driven test checks that clicked keys edit the composer at its caret the way typed keys would. A separate hand-written test checks that clicks leave a disabled composer unchanged. Both build a composer, set its text, click keys and compare the glyphs shown, so the second is a near copy of the first. I'd like the disabled case to be one more row of the existing table, so each new case costs a line and all cases are checked the same way.

Right now `typing_data` has five rows: "b then a", BACKSPACE, DELETE, SPACE and full stop. Each row gives the starting text, the caret position, a list of key indices and the glyphs expected. `typing` applies these to a fresh `UrduText`, builds an `frmKeyboard` on it, clicks each key, then checks the glyphs shown and that `Text()` equals the unshaped form of those glyphs. `disabledComposerIgnoresClicks` repeats this setup by hand. It sets "ba", disables the composer, clicks 24, 70, 72 and 75, and checks only the shown glyphs against 66 and 73. It does not check the stored text the way `typing` does.

I could keep the separate test, or add a second data-driven test just for disabled composers. Neither is worth it when a single flag covers the difference. I'll add an `enabled` column to `typing_data` and pass it to `composer.setEnabled` after the caret is placed and before the keyboard is built. That is the same point at which the old test disabled the composer before building its keyboard. Every existing row gets `true`. The new "disabled composer" row carries over what the old test used: text "ba" and the same four clicks. It sets the caret to 1, which the old test never set explicitly. This keeps the caret in the middle of the text, so a DELETE or BACKSPACE that got through would change something visible. The row expects glyphs 66 and 73. Folding it in also means the disabled case now gets the `Text()` check against `UnshapeUrdu`. That check is stricter than before, which is fine: if the keyboard really leaves the text alone, the stored "ba" should unshape to match the glyphs.

The click list mixes a letter, DELETE, SPACE and BACKSPACE on purpose. That way no single kind of key can slip past the disabled state unnoticed. The old comment about disabled composers moves into the comment above `typing_data`, since that test now covers both behaviours. I'll leave the old test's name out of the table and describe the row by what it checks.

Nothing else needs to change for this. `shownBy` and `glyphs` are already used by the remaining rows, and the composer is still set up through the same calls. The only new input is the `enabled` column, read with `QFETCH` alongside the others.